Each time a reader is built, its scalar typer rebuilds a 256-entry table of which first bytes might begin a non-string token, from the number characters and the config's keywords. The characters that can appear in or start a number are also written out separately in two files, and the two lists already differ. I want one definition of these characters and the table built once per format config.

Right now `ScalarTyper`'s out-of-line constructor copies `starts_a_number`, a table built from the local `number_starts` string "0123456789+-.iInN". It then marks the first byte of each non-empty `null_str`, `true_str` and `false_str`. Every `TextReader` holds a typer, so each read pays for a 256-byte copy and a keyword loop whose result depends only on the config. The `FormatConfig` constructor also checks for escaping against its own literal, "0123456789-.Nainf". That literal has no '+' or 'I', while `number_starts` has both. I need to check whether that gap is intended before the two lists share one source.

I'll put the number characters and the first characters of numbers in one shared header. `FormatConfig` builds the may-be-typed table once, next to the escaping check, and still skips empty keywords. `ScalarTyper` then just keeps a reference to that table, and its constructor moves inline. This relies on the rule already stated that the config outlives the typer. `starts_a_number` stays in this file for `decode_scalar`, now built from the shared list. A test should check that the typer still types numbers and each keyword, including keywords that start with an unusual byte, and still treats other first bytes as plain strings.